The minute-by-minute refresh of the brain is measured apart from the calendar data it runs against. The idle benchmark file describes a brain notice refresh over a 500-item calendar, while the fixture for that calendar (the weekly meetings, other-zone events, all-day events and the daily series) lives with the calendar fetch benchmark. I want the whole brain refresh measured over that same 500-item calendar, next to the fetch benchmark, so the two numbers can be compared directly. The idle benchmark file should then cover only idle activity selection.

The notice benchmark file already builds a calendar of 500 items, one per file, under a temporary directory through benchCalendars, and it times a single CalendarAdapter fetch. The idle benchmark file has a comment claiming it also covers a brain refresh over a 500-item calendar, and it includes OruBrain, Clock, DefaultsStore and VirtualRunLoop for that. The fetch alone leaves out what the brain adds on top each minute: filtering dismissed notices, sorting by urgency, publishing the new list and applying the state rule. The refresh benchmark belongs beside the fetch benchmark, so it can reuse the same fixture instead of a second copy. That is probably the cleaner fix, rather than exporting the calendar setup into the idle file.

In notice_bench.cpp I plan a benchmark that calls ensureBenchEnvironment and skips with an error if the temporary directory is invalid. It installs a ManualClock fixed at benchNow, a VirtualRunLoop on that clock and a MemoryDefaultsStore, keeping each previous instance so it can restore them at the end. It turns notices on through OruStorage and registers a CalendarAdapter rooted at the calendar path on an OruBrain. Each iteration calls refreshNotices and then loop.runPending, because part of the refresh probably runs as deferred work on the run loop and would otherwise go untimed. The brain sits in its own scope so it is destroyed before the globals are restored, since it could still refer to them while being destroyed. A notices counter reports the list size as a sanity figure.

I keep millisecond units and aggregate-only reporting, with three repetitions rather than the fetch benchmark's five because a full refresh costs more. In the idle file I trim the header comment to point at the notice benchmark and drop the includes it no longer needs. I should check that its remaining code uses none of them. The notices counter is the thing to watch: a zero there would mean notices were disabled or the adapter root is wrong, and the timing would then measure nothing useful.